Every committed edit to a shared table currently pays for a full record journal: the journal file is created, written and synced before the table file is touched, and then cleared. That holds even for tiny in-place edits that cannot be torn. Small edits that change no record count should commit without the journal round-trip, so that common single-field updates are cheaper. Crash safety for appends and wide writes must stay as it is.

Right now commitWrites always opens the journal if needed, builds it with BuildRecordJournal from the base prefix, the new header and the writes, writes and syncs it, then writes the file and clears the journal. The journal exists so that a torn write can be rolled back. But a write that stays inside one kJournalPiece-sized piece of existing bytes cannot be torn. A kill stops a write only between pages, and a power cut only between sectors. The header update that changes only the change counter is likewise a single small write. So I journal only when something can actually tear. That is when the record count changes (appends, deletes that shrink the count) or when any write spans a piece boundary, which I check by comparing the piece index of the first and last byte. In every other case I skip the journal write and its sync, and I clear the journal afterwards only if I wrote it. The memo sync stays first and still runs whenever the memo is dirty, because the records point at those blocks.

One thing follows from this. A delete that changes no record count may now complete without a journal. If the process is killed after the "during" header but before the acknowledgement, the delete may already be on disk. So the crash test should log a "D" intent line before deleteRecord. The checker should then accept either presence or absence for such records, while still requiring the full version for records that did survive.